An export of a recording range can be reported as finished when the movie is missing part of that range. When the server ends the playback reply, the export counts as complete even if the reply stopped well before the range's end, so the user gets a shorter file with no warning. The "finished" notice can also arrive twice, or arrive before the movie file is actually written, now that the writer encodes on its own thread. An export should report success once, only after the file is in place, and only when nothing the server holds for the range was left out.

Today `playbackStreamDidEnd` treats `KLPlaybackStreamEnd::Finished` as proof that the range was exported and calls `finishExport`. Anything else sends a `SessionError` report and abandons the export. `finishExport` closes the session, stops the writer, and then checks `mExportMediaWriter->status()` straight away: it discards the file if a first frame had arrived but the status isn't `Completed`, and otherwise tells the delegate it finished. `playbackSessionStopAndClose` separately calls `notifyExportMediaFinished` whenever the file was not discarded. So one export can be reported finished twice, once from `finishExport` and once from the stop-and-close callback. A user stop through `stopExportMedia` gets its notice only from that callback.

There are two causes. First, a "Finished" end from the server only means the reply stopped, not that it covered the range. A reply cut short looks the same as one that reached the end. Second, the writer now encodes on a thread of its own and tells us it is done through `notifyExportMediaStop`. Reading its status right after `stopWriter` is too early, and announcing the end before that callback means announcing a file that isn't there yet. So the completion check moves into `notifyExportMediaStop`. It is guarded by a `m_finishing` flag that both `finishExport` and `stopExportMedia` set, so only a finish we asked for is reported. A single `tellFinished` with a once-only latch becomes the only place the delegate hears about the end. `playbackSessionStopAndClose` just clears `b_isStarted`.

To tell a complete reply from a short one, I track the time of the last picture. The session is switched to hand over decoded frames, so the hook becomes `decodedVideoFrame`, and it records `info.llTime`. If the last picture is within 1000 ms of `endTime`, nothing meaningful is missing and I finish. Otherwise I ask the session itself by seeking to the first whole second not yet played. If no picture came at all, I seek to `startTime` instead. Seek times are whole seconds, hence `(m_lastPictureTime / 1000 + 1) * 1000`. The server's answer settles it. A refusal with code -8 means there is no recording there or later, so the recordings simply end early and the export is complete. A seek that succeeds means the reply left pictures out, so the export fails. Any other failure code can't tell us either way, so I treat it as a failure too. I considered trusting the stream end, or comparing only against `endTime`. The first is the present bug. The second would wrongly fail every range whose recordings end early, which is normal.

There are several edge cases. If the session is no longer playing, I can't ask, so I fail rather than guess. While a seek question is pending, `m_askingForTheRest` is set and later stream ends are ignored, because the seek itself may produce one. Both seek callbacks clear the flag with `std::exchange`, ignore answers we never asked for, and do nothing once `m_ended` is set. That way a user stop during the question wins. Failing now goes through one `failExport` that reports and abandons. Abandoning sets neither `m_finishing` nor success, so no finished notice follows it.

The header needs the seek callbacks overridden instead of left as empty stubs, and the new private helpers declared. The class comment should describe when a reply counts as complete and that the finished notice comes once, when the file is in place. I also need `std::exchange` from `<utility>`, and `KLNVRDateExtensions` to format the seek time in local time.

Tests should pin down these cases:
- A reply whose pictures reach the last second finishes exactly once, after the writer's stop callback.
- A short reply followed by a -8 refusal finishes.
- A short reply followed by a successful seek gives a `SessionError` report and no finished notice.
- Another refusal code also fails.
- A reply with no pictures seeks to the range start.
- A writer that ends short of `Completed` after a first frame discards the file.
- A user stop still yields a single finished notice.